The map legend is always drawn in the bottom left corner, so it can hide home, the selected band's line, the try-towards point or labels when they fall there. The legend should sit in a corner where it hides none of these, and where it ended up should be queryable.

Today PaintLegend builds its box at a fixed spot: 8 pixels in from the left, with its bottom 8 pixels above the widget's bottom edge. It ignores what PaintScene drew underneath. When the view is panned so that home or the selected band's line lands in the bottom left, the legend covers them. I want PaintScene to gather what must stay visible, in widget pixels. That means the placed labels, home's mark, small boxes around each point of the selected line, and the try-towards crosshair. PaintScene passes that list to PaintLegend. PaintLegend then tries bottom left, top left and top right in that order. It takes the first corner that touches none of those rects, and otherwise the corner that touches the fewest. Bottom right stays out of the list because the scale is there.

I store the chosen rect in a LegendBox member and expose it through a LegendRect() accessor. A test can then check placement without reading pixels. It should pin down the default bottom left, the move to another corner when home sits bottom left, and the fallback when every corner is covered.